The product browser paints the stock cell red by its own rule on raw stock fields, separately from the rule that writes the stock band text into that cell. The two can disagree, so a row can turn red without reading "Não Disponível", or read it without turning red. Red should mean exactly "Não Disponível", in both the main list and the similar-products list, and never in other columns. While in this code, I also want the duplicated opening routines and the hand-written cleanup in list loading tidied, with no change in behaviour.

Today the constructor and montaSimilares each install a text-colour callback on their grid's delegate. The callback returns Vermelho for the DisponivelGrid column when the row's ESTOQUE is zero and ESTCON is not "S". The text in that same cell is a band ("Acima de 10", "Abaixo de 3", "Consultar", "Não Disponível", or empty) worked out when the row loads. So the colour and the text come from two separate derivations of the same data. Any band rule that looks at more than those two fields lets them drift apart. A row that shows "Consultar" or an empty band could still be red if its raw fields happen to match.

The fix is to stop re-deriving and read the result. The painter compares the cell's own DisponivelGrid text with the text the band function gives for zero stock: FaixaDoEstoque(0, QString()).grade, which should be "Não Disponível". I keep that value in a function-local static so the comparison isn't rebuilt on every paint. This keeps the wording in one place, and if it changes, the colour follows. The other option, copying the band function's conditions into the callback, is the duplication that caused the drift, so I don't want it. Painting then only reads what loading already decided, which is also cheaper per cell.

Both grids need the same logic, so it moves into one member, pintaEstoque, which takes the delegate, the model and the list. The list has to be passed carefully. cdGrid1_ and cdGrid2_ are probably replaced when a new load is installed through instalaLista. If I captured the pointer value, the lambda could read a list that is gone. The old lambdas avoided this by reading the member through this on every call. I keep that behaviour by passing a pointer-to-member, ConjuntoDados* TConProdutos::*, and dereferencing it at paint time. The column index is still looked up once from the model, as before.

Two smaller tidy-ups go in at the same time. AbreLancamentos and AbreFornecedor were identical apart from one filtering line. They now go through a shared static helper that takes a std::function to set the filter. An already-open browser is still returned as it is, without applying the filter, which matches the current behaviour. The fornecedor lambda captures by reference, which is fine because it runs before the helper returns. In carregaLista, the raw new with a try/catch only covered carrega. If declara or defineCalculo threw first, the list leaked. A unique_ptr covers every step, and release() hands ownership to instalaLista exactly where the raw pointer used to be passed.

The header needs forward declarations for DelegadoGrade and ModeloConjunto, an include of <functional>, and the two new private declarations. Nothing outside the class should need to change, because the public Abre functions keep their signatures.

The test should check the rendered pixels, not the callback, because the rendered colour is what the user sees. For each fixture code in the band test, I scroll to the Estoque cell, grab its image, and look for a strongly red pixel. That should be true only for AB4000, the "Não Disponível" row, and false for "Consultar", "Abaixo de 3", "Acima de 10" and the empty band. I also need a check that AB4000's Descrição cell is not red, so the colour stays limited to the stock column.